The button context menu has a "copy remote command" item whose enabled state no test checks. It should be available on every button: filled, empty, with a sound cut or not, and on a row without a file. A remote command copied for an empty button still works once that button is filled later.

The data-driven test behind menuItemsFollowTheButton describes each case as a string with one letter per menu item. Today the letters cover add, batch, the two edits, delete, cut and paste. Slot 1 is a filled button, slot 5 an empty one and slot 3 a row without a file, and slots 1 and 5 each run with and without a sound cut first. The copy-remote-command item is left out, so nothing stops someone from greying it out on empty buttons as if it were tied to the sound. The command only names the button number (remoteCommandFor takes the slot), so it stays right even when the button gets a sound later.

I'll add an eighth letter, "y" in every row, and extend the column comment to say why an empty button still allows it. The test probably reads the actions in menu order, so the copy item has to come after paste; I still need to check that. The other columns stay exactly as they are. Separately, the submenu handler now refreshes the cut mark after any item, which this test doesn't check.